The vorelles-stats command-line tool, which prints the statistics table from a game log, is never run by the tests. Nothing checks what it prints for each player and game, what it reports on standard error, its exit codes, or that it finds the log next to itself when given no file. A regression in the shipped tool could go unnoticed. Its output, the skipped-record notice, and its refusals must be checked end to end: a missing file, a file that is not RTF, a folder, two files, or an option. The statistics tests should stay compact while doing so.

The statistics tests check the pieces the tool is probably built from. csvGivesEveryRowWithItsFields calls csv() on two summaries and checks the header, the quoting of a player named A;"B" and the trailing empty line. unreadableRecordsAreSkippedAndCounted ends by calling ReadLogFile on a folder and on a missing file and checks the French messages. No test starts the program itself. Argument handling, the exit status, what goes to stderr and the lookup of the default log beside the binary are all untested.

I'll run the real binary through QProcess. The build has to pass its path in as VORELLES_STATS_BINARY, so the test target's build file needs a look. The helper takes the arguments, a working directory so relative names like absent.rtf resolve inside a temporary folder, and an optional binary path. It waits up to 60 seconds and returns -1 if the process does not exit normally, so a crash never passes as success. Running the binary is better than keeping csv() tests, because the real risk is in how the tool puts things together. The csv() test and the ReadLogFile folder and missing-file checks then become redundant. Their content moves into the tool tests, where the same messages must reach the user on stderr.

For the success case I'll write three L'ANNONCE records. BRUNO wins at 00:01:00. A;"B" loses at 26:00:00, which must still count, and at 00:00:61, which must be skipped. The tool must exit with 0 and say "1 partie illisible ignorée" on stderr. Stdout holds a header, then everyone's table, then one table per player, so 3 * RowCount + 2 lines including the final empty one. Everyone's L'annonce row must show a mean and median of 13:00:30. The quoted player's first row comes before BRUNO's, and BRUNO's total row is the last line of the last table. To check the default log, I'll copy the binary into the log's folder, run it with no argument and expect identical output. Each failure case runs with notes.rtf, containing only "Bonjour", in the working folder. It must exit with 2, print nothing on stdout, and put exactly "vorelles-stats : " plus the message and a newline on stderr. Two files and an unknown option both give the usage line.

To keep the file small I'll merge the date and streak tests. Twelve dates written backwards, 32 days apart, touch every month and every weekday. A loss at index 8 and an extra win dated 2 April make file order differ from calendar order. Streaks must follow the file: the current streak is 4 and the longest win streak is 8. Months must follow the calendar: January first, December last, and April with two games played and one won. The French date checks stay in the same test.

The odds and sorting tests merge too. The provider-backed model now also gets rows, so one model checks that every menu name was asked for, the 30,80 % odds, the dash on the total row, and the sort order. The L'horloge odds check goes, since the total row already covers the dash.

In the unreadable-records test the French locale was only used in one place, so I'll inline it. I'll also reword the comment on texts(), which takes a starting column, not always the games played.